A procedural (immediate-in-procedure) assertion property is currently evaluated on every tick, whether or not its procedure actually reached the assertion. It should start an attempt only on ticks where its procedure requested it. This prevents spurious passes and failures from assertions that were never executed.

Right now prop_t::evaluate returns early only when steps is empty. Otherwise it advances the tick counter and starts a fresh attempt whenever the property isn't off and the antecedent holds. For a property belonging to a procedure, that means an attempt starts each tick regardless of whether the procedure's control flow reached the assertion. So an assertion inside an untaken branch still reports outcomes. The fix is to make the start of an attempt depend on a per-tick request flag, _requested, gated by the procedural flag. I take the flag with std::exchange so it is cleared at each evaluation and doesn't leak into the next tick.

I can't simply skip evaluation when the flag is unset, because attempts already in flight must keep advancing. So I skip only when nothing was requested and _attempts is empty. When attempts are in flight, evaluation proceeds but no fresh attempt starts. Skipping on an idle tick also leaves _ticks untouched. That needs a look wherever delays are measured, since for procedural properties ticks then count evaluations rather than clock edges. The procedure side still has to set _requested when it executes the assertion, and that code needs a check. A test should pin down three things: no events from an assertion in an untaken branch, an attempt starting exactly on the requested tick, and a multi-cycle attempt still finishing after later ticks in which the assertion is not requested.